When a second script host is created while another one exists, destroying the newer host leaves the global script host pointer null, even though the earlier host is still alive. The earlier host should become the named global host again once the newer one goes away.

Right now the geCScriptHost constructor simply overwrites g_pScriptHost with this. The destructor clears m_vecModuleNames and m_vecContexts and sets the global to nullptr if it still points at itself. So with nested hosts, for example a temporary host built inside a scope that already has one, the outer host is forgotten. After the inner one is destroyed, code that reaches for g_pScriptHost finds nothing, although a live host exists. The fix is for each host to record what the global held at construction, keeping it in a new member m_pPrevious, and to restore that value on destruction instead of nulling it.

I keep the existing guard in the destructor, so a host only restores the global if it is still the current one. Copying stays deleted, so the saved pointer cannot be duplicated. This gives stack-like behaviour, which suits strictly nested lifetimes. If hosts are destroyed out of order, a saved pointer can dangle. That case probably deserves a look, but I do not handle it here. The header comment on the destructor needs updating. A test should construct two hosts in nested scopes and check that g_pScriptHost returns to the outer host when the inner one is destroyed, then to nullptr when the outer one is.